When every stage in a gliding pipeline is a band-pass stage alone, the pipeline still computes and stores input and low-pass terms that have no effect on its output. That wastes time in the hot audio loop. Band-pass-only gliding pipelines should skip that work so processing is cheaper.

Today the gliding overload of placeStages takes only the pipeline, the chain and the first vector. It writes every coefficient term for each stage whatever the stage's form. We already have bandPassAlone, which reports whether every stage is a band-pass stage alone, both now and at its target. So the caller knows up front when the input and low-pass quadratics can never matter. I'd rather pass that knowledge into placeStages as a flag than have placeStages work it out again, or place everything and then zero parts of it. The caller already asks bandPassAlone to choose the pipeline's form, probably, so the two must agree. Every call site of the gliding placeStages needs the new argument.

The other file's helpers, product returning Terms and put writing them, probably exist so that placement can compute only the terms it needs. A test should check two things. First, a band-pass-only gliding chain gives the same output as before. Second, a chain that is band-pass now but not at its target still places the full terms. That means bandPassAlone has to look at the target state too, and the flag should follow it exactly.